The blit benchmark builds its own headless device and keeps its own D3D object, while the image-decoding benchmarks now need a device too. The benchmarks should share one device setup, so each does not repeat device creation and they all run against the same device.

BlitScene currently calls CreateHeadlessDevice from the shared test header with a 64 x 64 X8R8G8B8 back buffer and keeps the IDirect3D9 pointer in a d3d member. The decode benchmark now also needs a device, because it is gaining D3DXCreateTextureFromFileInMemory runs. Copying the same setup into a second file would mean two devices and two sets of cleanup. So I switch BlitScene to texbench::Device() from the bench-local bench_device.h and drop the d3d member. The rest of BlitScene uses only device, so the member goes with nothing else changing.

One point needs checking. A device that is now shared is probably owned by the helper, so BlitScene's destructor must no longer release it or the d3d object. I still need to look at the destructor and adjust it. The early return when device is null stays as it is. Each benchmark should still fail with a clear error when no device exists.